Connecting the data unit to a named file is written out twice: once for the fit-results file read at start-up and once for the projection table written afterwards. The two copies differ only in the file name and status. Keeping them in sync is error-prone. There should be one shared way to open the data unit with a given name and status.

Today, projections.cpp has its own connectTable in an anonymous namespace. The driver has a near-identical connectFitResults. Each one calls recio::prepareStatement on kDataUnit, sets fileNameGiven and statusGiven, fills in the name and status pointers with lengths from sizeof minus one, and calls openUnit. Only "table.dat"/"unknown" differs from "quorvi.res"/"old". kDataUnit lives in the loader header, so projections includes loader.h only to get the unit number.

I'll move the helper into a small connect_file header. It will take the control, a name and a status, and it will own kDataUnit. The loader header can then include it instead of defining the constant, and projections can drop loader.h and recio/units.h. Since the literals reach the helper as plain pointers, the helper has to work out lengths from the C strings rather than from sizeof. The lengths must still exclude the terminator, so open receives exactly "table.dat" and "unknown" as before.

A test should open with both statuses and check that the right file is created or read. The keyword cleanup in close and open is a separate tidy-up of the same kind.